When the plugin lets go of a shader while it is not allowed to delete GL objects, for example when the context that owned them is gone or not current, the release code still calls into GL to delete programs and shaders. It should make no GL calls then, yet still clear its own bookkeeping.

Right now `ProgramCacheAccess::Release` unconditionally calls `glIsProgram`, and `glDeleteProgram` when that reports a program, on a cache entry's program when the last reference drops. It also calls `glDeleteShader` on each non-zero stage and `glDeleteProgram` on a leftover `shader.program`. If Release runs when deleting names is not permitted, those calls probably hit the wrong context or none at all. Other releasers, such as the screen quad, `DualTarget` and `PerfLog`, get the same guard through `MayDeleteGlNames()`, so I use that predicate here too. I evaluate it once at the top rather than per call. I also put it before `glIsProgram`, so no GL call is made at all in that case.

The non-GL work must stay unconditional. `DropReference` still runs and the entry is still deleted. The stages are zeroed, `program` is reset and `locations` is cleared, so a later Compile starts clean and nothing leaks on the C++ heap. A test should check two things. When deletion is disallowed, release makes no GL delete calls but still frees the entry. When it is allowed, the soak check with the shared `host::LiveGlObjects` still finds no GL objects left once the last instance is gone.